Pictures in the help windows only show when the image files sit in the directory the program runs from. Started from anywhere else, the picture boxes come up blank. The pictures should always appear, because they ship inside the program itself.

Today makePicture hands spec.text straight to PictureBox as a bare file name. That is a relative path, so it probably resolves against the current working directory, and the picture is empty whenever the program starts elsewhere. The pictures are compiled in as resources under their file names, so I prefix ":/" to the UTF-8 text. I could write ":/" into every control table entry instead. I prefer to keep the specs as plain file names and add the prefix in the one place that builds pictures. I still need to check that the resource list puts each picture at the root under exactly the name the spec carries.

In applySpec, the geometry now comes from the free function pixelRect in pixels.h, replacing place.pixels(). The calculator and help windows are moving to pixelRect too, and the member is probably going away, so this file must follow to keep building. A test should pin two things: a picture spec yields a PictureBox with a loaded image even when the working directory is elsewhere, and a control's geometry equals pixelRect of its place.